Text normalization runs many identifier rules in sequence: EDRPOU codes, tax numbers, postal indexes, document numbers, ERDR numbers, and others. Each rule takes a view of the text and returns a new string, so every step copies the whole text even when it finds nothing to read. On large texts most rules match nothing, and this repeated copying costs time and memory for no benefit. A rule that reads nothing should hand the text back without copying it. The readings themselves must stay exactly the same.

Today `read_edrpou`, `read_tax_numbers`, `read_postal_indexes`, `read_document_numbers`, `read_erdr_number` and the shared helper `read_keyword_digits` all take a `std::string_view` and pass it to `replace_all`, which builds a fresh string. The pipeline already holds each step's result as an owned string, so it makes a view of it only to copy it again. The replacement loop for times is being reworked in the same way. It keeps the owned input, copies only up to each reading that is actually produced, and returns the input itself when nothing changes. I want the identifier rules to follow that pattern, so that a rule with no match gives the string straight back.

The simplest way is to take `std::string` by value and move it into `replace_all`, which probably now accepts an owned subject. I prefer this to overloads that keep the view signature, because a by-value parameter lets callers move their string in, and callers holding only a view still work by constructing a string explicitly. Every `read_*` declaration in the header changes together, so the whole chain looks the same.

The main risk is a lambda that captures the original text, since that string has been moved away by the time the lambda runs. `read_edrpou` already slices its preceding context from `m.subject()` using `previous_end` and `m.start(0)`, so it does not depend on the parameter. Elsewhere, `strip_reference_tails` needs the same switch to `m.subject()`. Tests should pin down that every rule gives the same output as before, including the EDRPOU name chosen from the text before each match across several matches. They should also check that input with no match comes back equal to what went in.